When a SyncML server pushes an item or a deletion into the handset, the handset's next sync with that same server reports the change back as though it happened on the phone. The server then receives its own edits back. That wastes a round trip and can produce duplicates or conflicts on the server side. The handset should remember which server's session made each change and leave that server's own changes out of what it sends back. It should still report them to other servers. Saved sync data from before this must still load.

Today each item stamp in the saved SyncML data holds a kind, a luid and the created and changed ticks. Each deletion holds a kind, a luid and a tick. The text form writes those as five and four tab-separated fields, and the reader accepts exactly those counts. Nothing records who caused the change. So `changes_since` can only compare ticks against the anchor's mark, and anything a server's session added, replaced or deleted looks like a local change at the next sync.

The fix is to carry a "by" name on both stamps and deletions. In the stores, `note_added`, `note_removed` and a new `note_changed` record `m_server` when they tick. `replace` and `edit` go through `note_changed` instead of assigning `changed` directly. `items` copies the name through, and `changes_since` takes the server name and skips entries whose name is non-empty and equal to it. I also considered bumping the anchor mark past the server's own writes. That fails because a later local edit of the same item in the same window would be lost, and other servers still need to see the change. Keeping "last changed by" per item handles both cases. A local edit overwrites the name with `m_server`, which is probably empty outside a session.

For the saved text, I make the name an optional trailing field. An item record takes 5 or 6 fields and a deletion 4 or 5. When the field is missing, the name is empty, meaning the handset made the change. Writing emits the tab and the escaped name only when the name is non-empty. Old files therefore read unchanged, and handset-made entries still produce the old line shape. A small lambda covers both "field present, so `read_name` it" and "field absent, so empty string". If `read_name` rejects a present field, the whole record fails just as a bad luid does. One edge case: an empty name written explicitly would be indistinguishable from a missing one, which is fine because the writer never emits it. The `SyncmlItemStamp` and deletion structs need the new member, and other callers of `changes_since` need the server argument. Those call sites still need a look.

Tests should round-trip stamps and deletions with and without a name. They should check that four- and five-field legacy lines still parse, that a name needing escapes survives, and that a record with too many fields is rejected. For the stores, a change made in server A's session should be absent from A's `changes_since` but present in B's. A later local edit to that item should reappear for A.